When a window's paint or a borrowed window DC draws nothing through the DC, for example an OpenGL window that publishes its own picture, ending it still marks the window's surface as changed. The display then takes up stray or half-written pixels and does needless recomposition. Only what was actually drawn through a DC should be announced.

At present EndPaint saves the paint's clip rectangle and owner, unregisters the DC, and calls MarkSurfaceChanged for that rectangle whenever the window still exists. ReleaseDC does the same for the whole surface. Neither asks whether anything was drawn through the DC. An OpenGL window does BeginPaint/EndPaint around its SwapBuffers, and SwapBuffers publishes the picture itself, probably through the opaque-surface marking. The paint's end then marks the surface changed a second time for no reason. HDC__ is getting a touched flag, set when a window DC's pixels are handed out for drawing. Where it gets set in the GDI drawing paths still needs a look, so that every path that writes (fills, text, blits) sets it.

The flag has to be read into a local before UnregisterDC, because that call presumably destroys the HDC__. The announcement goes out only if the flag is set, both in EndPaint and in ReleaseDC, and the IsWindow check stays. I considered having OpenGL suppress the mark some other way. Gating on what the DC did is more general, because any paint that draws nothing changes nothing. The test should write a pixel directly into the surface during a paint, then check that it shows after presenting only when a fill was also drawn through the DC, and that the fill itself shows in that case.